There is no way today to get a report about a finished solve, for example as text or JSON on stdout, without rerunning the work. The command-line tool should be able to print such a report for each model. Tests also need a way to inspect a fully solved field.

SolverObserver has two hooks. on_phase fires at the start of each phase, and on_warning receives suspicious findings. Neither lets a caller see the solver's state once the result grid is filled. That state lives only inside SolveTemperatureField, so a report has to be built while it still exists. I am adding a third, optional callback, on_solved, that takes a SolvedField. Here I only forward-declare that type, so that this header stays light.

The fixed-node equations are overwritten by ImposeFixedTemperatures. The caller needs them to work out heat flows, so the solver copies those rows first, and only when on_solved is set. Otherwise the run pays nothing. The callback fires after CheckFloatingPoint, so a run that throws never reports. The front end then prints the report after writing the result, and on failure the JSON mode prints an error report instead. The comment needs to state what the hook costs. Tests should run random models through the whole solve, skip the ones that cannot be computed, and check the inspected field.